Several headers refer to the progress type only through `struct Progress` written inside parameter lists, so the name is introduced by a subtle scoping rule. It should be plainly declared in the Wordloom namespace, so these headers read clearly and no longer depend on that rule.

Today the pack class's `read` and `writeFile` take `struct Progress *progress`. The same pattern appears in `readPackFile` and in `XmlDocument::parseFile` and `parseDevice`. In each case the elaborated type specifier in the parameter list is the only place these headers name the type. C++ happens to place that name in the enclosing namespace, but a reader has to know the rule to see where `Progress` lives. Tools may also read such specifiers differently, and in C the same form would mean something else. An explicit forward declaration, `struct Progress;`, inside namespace Wordloom at the top of each header states the intent. Writing a plain `Progress *` in the signatures then follows naturally. I prefer this to including the header that defines `Progress`, because a pointer parameter needs no complete type, and an include would add a dependency for nothing.

Nothing about behaviour changes, and the defaults stay `nullptr`. I can join `parseFile`'s wrapped declaration onto one line. The check is a build: each header should still compile on its own without `Progress` defined. Callers that pass a progress object, or none, should compile and link as before, because the type is still `Wordloom::Progress`.